The benchmark compares each workload only as plain ODBC calls against the library's components, and its closing summary lists raw and library medians with their ratio. The library's C++ interface is never measured, so nobody can tell what it costs over the components. I want each workload also timed through the C++ interface, and the summary to report that time and its ratio to the library side.

Today the reporter's PrintRatios walks the collected medians and picks out each name ending in "/raw". It finds the matching "/library" entry and prints base name, raw ms, library ms and library/raw on one line, skipping any raw median that is not positive. The other workload files are getting a third side named "modern", registered per workload through a new RegisterSide. So the summary has to pick up base + "/modern" and print its median and modern/library next to the existing columns. I'll widen the header with "modern ms" and "/library" columns.

Not every workload will have a modern side, at least at first, and a zero library median would make the division meaningless. So I'll end the line without a newline and print the modern columns only when that entry exists and the library median is positive, then always print the newline. Rows without a modern side stay valid and just come out shorter. The alternative is making modern a required side like library and skipping the whole row when it's missing. That would hide raw/library results for workloads not ported yet, so the optional trailing columns are better. I'll also update the program's top comment to describe the three sides and the new ratio. A run should check that rows with and without a modern side both print correctly under the wider header.